The table renderer's calls are hard to read. A bare `true` or `false` passed to the redraw says nothing about whether the table layer must be rebuilt. Creating surfaces reports an out-of-memory failure by reaching through the view to its host, which ties the renderer to the view's host. Call sites, including this benchmark, should say plainly what they mean.

Today RedrawTable takes a bool `layerChanged`. When it is true, or when the layer angle is unset or the pile is out of date, it rebuilds the table layer, and then it always projects. At call sites like `RedrawTable(true)` in the benchmark, the meaning is invisible. I'll replace the bool with a two-valued TableLayer enum, Changed and Kept, so each call reads as intent, and do the same for ScaledFace's `sideSeat` bool with a FaceSeat enum. CreateSurfaces currently reports failure through `view_.host().ShowMessage`. I'll make it take a Messages reference from the caller instead, so the renderer no longer needs the view's host just to report this. Here the benchmark passes its QuietHost, and the view passes itself.

Every caller has to follow: the benchmark, the help scene, the scene writer and TableView, including its Repaint signature. Behaviour must not change. The benchmarks should still time a layer rebuild and a projection-only redraw, with Changed mapping exactly to the old `true`.